Video frames from the DirectShow-backed source can only be read as converted BGR24. A YUV path downstream needs the decoder's 8-bit planar 4:2:0, 4:2:2 or 4:4:4 planes as they are, with range and BT.601/BT.709 matrix matching what the RGB conversion assumes. That avoids a lossy round trip through RGB.

Today the header only offers TFFImageConverter, which turns a TFFPicture into BGR24 through swscale. The source's ReadVideo locates the sample and converts it, so nobody can get at the raw YUV planes. I am declaring a small plain struct with chroma format, size, three plane pointers and pitches, plus full-range and BT.709 flags, and a free function that fills it. Keeping the AVFrame out of the header keeps libav out of callers. The colour rules must match the RGB path exactly, so the definition should reuse SwsMatrix with TFFColorMatrix::Auto and the same PlainFormat range handling. That way an untagged picture resolves identically: studio range, BT.601 below 720 lines, BT.709 from there up.

The function returns false for anything else: empty pictures, non-positive sizes, other pixel formats, other matrices, missing planes or non-positive linesizes. The caller then falls back to RGB. The planes live only as long as the picture, so the caller keeps a shared copy as the frame's owner. It also has to refuse pictures whose size differs from the stream's, because the RGB read scales those. Tests should cover each chroma format, the 720-line matrix boundary for untagged input, full range from JPEG-range frames, and rejection of unsupported formats.